When a text form is previewed, a bold word inside a line is a separate run, so the page's reading-order text splits that line into extra tab-separated cells. Anything that reads or checks the lines then sees broken sentences and a wrong number of columns. A bold word in the middle of a sentence should stay part of the same text, and this should still hold after a page is packed and unpacked.

Right now RenderedPage::textLines() groups runs whose tops lie within half a line of each other. It joins every run on a line with a tab, and an empty run gives an empty cell. That suits tables, where each run is its own column. It breaks down for a text form line that changes weight partway through, because the bold piece has to be its own TextRun. A run has no way to say "I continue the text on my left", so textLines() cannot tell the two cases apart. Guessing from gaps between x positions would be fragile. So I give TextRun a joined bool. When it is set and parts is not empty, textLines() appends the run to the last part and does not open a new cell.

PackedPage has to carry the flag, so I use the value 8 in Font::flags next to bold, italic and underline, and set it again in unpack(). Fonts are matched on their flags, so a joined run probably gets its own font entry. Whatever builds the text form preview still needs to mark the runs. A joined run that comes first on its line falls back to a normal cell. A test should check a normal, bold, normal sequence giving one cell. It should check that a leading joined run still counts. It should also check that joined survives a pack and unpack round trip.